Generating pages for a large folder tree, especially on a slow or network drive, takes longer than it should. The folder is already read once to build its listing, yet the existing index page, the description file and the snapshot picture are each looked up on disk again before the page is written. Formatting the same modification time for many files is also repeated work. I want each folder to cost no more disk queries than it needs. Pages, overwrite prompts and printed times must stay exactly as they are now.

Today `PageWriter::writePreamble` checks the snapshot picture with `isFile(joinPath(folder, pic))` and the description with `isFile(desc)`. `WriteDirectoryPage`, when `chkReplaceOlda` is 0, calls `pathExists(target)` on the index page before asking whether to overwrite it. That is up to three extra stats per folder, and they come just after the folder's own scan has already stat'ed every entry. `formatTime` also runs `localtime_r`, `strftime` and `toUtf8` for every file, even though files in one folder often share a timestamp.

I can't simply search `listing.files` and `listing.folders` for these names, because those vectors are already filtered by `txtFilter`. A description or index page that doesn't match the filter would look missing. So I'll have the scan watch a few names regardless of the filter. `Walk::read` passes the index, description and picture names to `readFolder`. Each plain watched name starts as Missing and becomes File or Folder when the scan meets it. At the call sites, a small `present` helper turns that state into the old answer. For the description and the picture it asks whether the name is a file, so a folder counts as absent, as `isFile` would. For the index it asks whether the name exists, so a folder counts, as `pathExists` did. A linear search over three names is cheaper than anything more elaborate.

Edge cases decide where I fall back. A name that starts with a dot or contains a slash is something the scan won't see, so it stays Unknown and `present` does the real `isFile` or `pathExists` on the joined path. The scan follows links, and an entry whose `fstatat` fails is skipped. A dangling link therefore stays Missing, which I expect matches what `isFile` would probably report anyway. Any non-directory the scan stats becomes File. Whether `isFile` rejects special files like sockets still needs a look, though such names are unlikely here. The description still has to be read from its full path, so `desc` keeps its `joinPath`.

For `formatTime` I keep a thread_local copy of the last time and its text and return it when the time repeats. This relies on the locale and time zone staying fixed for the run, and I'll say so in a comment. Alongside this, the code-page conversion gets an append form that copies ASCII runs in one go, which cuts the per-byte cost when pages are written.

Tests should cover several cases:
- An existing index page still triggers the overwrite prompt and a missing one does not.
- A folder named like the index also triggers the prompt.
- A folder named like the description or picture is ignored.
- A description that fails `txtFilter` is still included.
- A hidden description name such as one starting with a dot still works through the fallback.
- `formatTime` gives identical text for repeated calls with one time and correct text when the time changes back and forth.